A survey file can only be opened when every draft in it is fully filled in. A surveyor who stops partway through the initial or final draft gets a file that this program refuses to read back. Partly typed drafts should save and reopen as they are, with blank date, time, density, readings, hydrostatics and MCTC values allowed. The worksheet also needs to tell whether a draft is complete. A saved survey should also be able to keep the ship's particulars next to its register key. That way a change made to the ship register since the file was written can be noticed.

Today readDraft insists on everything. readDate and readTime call requiredText, and the density, the readings, every hydrostatic line and both MCTC pairs are read with Blank::Refused. Only the mark distances and the deductions may be missing. That fits a file written once a survey is finished. It does not fit a worksheet that is saved partway, and those are the saves that need to come back the same. readShip has a related strictness: its has("shipId") == has("particulars") test refuses a file that gives both. The worksheet now wants to write the particulars beside the key, so it can detect a register that changed in the meantime.

I don't want to relax the rules for every file. A version 1 file was written only for a complete survey, and a blank in one of those is still a fault worth naming. So checkFormat returns the version it has just validated instead of nothing. readDocument takes version 2 or later to mean "partial". From that it picks Blank::Allowed or Blank::Refused for both drafts, and it passes the flag to readShip as `both`. Bumping the format version itself is probably done in the header next to formatName, and that needs a look. Writers have to emit 2, or none of this opens up.

Inside readDraft the same Blank value goes to every reader that now hard-codes Refused. The mark distances stay Allowed either way. readDate and readTime take the flag too. When blanks are allowed and text("date") or text("time") is empty, they return an empty QString before the format check. A date or time that is present but malformed is still refused with its path, because the dd-MM-yyyy and HH:mm checks still run. I'm assuming text() returns an empty string for a missing key, so an absent key counts as blank under version 2. Whether a missing "readings" or "mctc" object is tolerated depends on what object() does, and that needs checking. For now only blank values are meant to pass.

In readShip a file must still have at least one of the two keys. Both together are refused unless `both` is set. When both are present, the id is read and validated, and then reading goes on into the particulars. Both end up in the document, so the caller can compare them against the register.

Once drafts can be partial, callers need a way to ask whether a draft is complete, for example before working out displacement. isComplete gathers date, time, density, the four MCTC values, every reading and every hydrostatic value through the member pointers already in the tables. It reports false if any of them is blank after trimming. Mark distances and deductions are left out on purpose, since those were never required. std::none_of needs <algorithm>, and the declaration belongs in the header.

Tests should pin down several things. A version 2 file with blank draft fields reads back unchanged. The same blanks in a version 1 file are still refused. A bad date or time is refused in both versions. Version 2 accepts shipId together with particulars, and version 1 refuses that pair. A file with neither is refused in both. isComplete is false as soon as any required field is blank or only whitespace, and true for the samples. The worksheet test for a partly typed survey covers the round trip from the user's side.